The arena benchmark reports heap per character only as measured before any frame runs. The first update gives every monster its AI states and anger entries, and none of that memory is counted, so the figure understates what a live character really costs. I want a second number: heap per character after the first frame. It should be printed next to the existing goal line as information only, not as a pass/fail goal. Taking it must not inflate the timed frame rate the benchmark reports.

Today RunScene records a heap baseline (heapBefore) and fills bytesPerCharacter in the Measured struct. main then checks the arena figure against the "<= 16 KB" goal. The timing loop measures ThreadCpuMs from before the loop to after it, across all frames. Nothing samples the heap after frame 1, which is when monsters first build their AI states and anger entries. So growth from the first update can't be seen from the benchmark. I'll add a bytesAfterFirstFrame field next to bytesPerCharacter, defaulting to 0, so scenes that never set it read as zero.

Inside the loop, right after RunFrame on frame 1, I'll read HeapInUse() minus heapBefore and divide by crowd.characters. I guard with characters > 0 so an empty scene doesn't divide by zero. The read should stay out of the measurement. Pausing google-benchmark's timer covers its own clock. But the per-millisecond figure comes from our own ThreadCpuMs span, so pausing alone doesn't help. I'll also time the read and subtract that untimed amount from ms. The other choice, a separate untimed warm-up frame, would shift the frame count. Frame count drives the steady-state window (frames - kSteadyFrames) and the allocation counting, so I'd rather not touch it.

In main, I'll print the new figure with plain printf, not through the goal reporter, with a comment saying it isn't a goal. That way it can't flip the run's pass state. The print goes in the same arena block, probably only reached when gArena was measured. To check: the value is at least as large as bytesPerCharacter whenever the first update allocates, and the reported rate doesn't drop when the read is added.